The intake queue carries its own ring buffer: the same record layout as the shared string ring (a u64 length, the bytes, filler to a multiple of 8), with its own init, push and pop. The two now have to be kept in step by hand. I want the intake queue to simply be the shared string ring, with one implementation to maintain. The queue's behaviour must not change. A push still waits for room only until its deadline, and a string that can never fit is refused at once. A pop still blocks and returns a zero-terminated copy.

Today intake_ring_init aligns the capacity up to 8 and allocates the buffer from the arena. intake_ring_push refuses at once when capacity is under 8 or s.size exceeds capacity - 8. Otherwise, under the critical section, it waits on the condition variable until there are at least s.size + 8 free bytes or clock_now_us() reaches the deadline. intake_ring_pop blocks until a length word is there, copies the record into arena memory of length + 1 bytes, and realigns the read position. Apart from the deadline and the early refusal, this is the StringRing format described in the IntakeQueue header comment.

The shared ring_push is documented differently. It waits without a deadline and only compares the deadline after each wake-up, so a push with a far deadline could sleep past it. Its comment also says nothing about strings that can never fit. So I can't just alias the type. ring_push has to wait on the condition variable with the deadline itself, with 0 meaning no wait and DeadlineNone meaning as long as it takes. It also has to refuse size + 8 > capacity up front, which I believe is the intake version's check for capacities of at least 8. I'll rewrite its header comment to state this contract. I also still need to check that ring_pop zero-terminates its copy, because the test reads after.str[after.size].

The smallest route the code suggests is a typedef. IntakeQueue becomes StringRing, and intake_queue_push and intake_queue_pop forward to ring_push and ring_pop. intake_start calls string_ring_init, and the intake_ring_* functions and the struct are deleted. I prefer this to wrapping a StringRing inside IntakeQueue, because a wrapper would only rename fields. The positions then become read_pos and write_pos, so the test has to use those names.

The existing ring test should keep pinning the edges: 65529 bytes is refused at once in a 64 KiB ring, and 65528 bytes fits only when the ring is empty. A deadline of 0 fails without waiting, while a 30 ms deadline fails no earlier than that deadline. A blocked pusher succeeds once a pop makes room. Popped strings are zero-terminated. Records that wrap stay in order through several trips round the ring, ending with read_pos equal to write_pos.